The question "is this fastener type a screw?" is answered in at least four places: the simple spacing rules, the LVL spacing rules, the layered embedment-strength calculation, and the main embedment routine. Each has its own private copy of the same four-way test: DIN 571 wood screws, the screws of both approvals, and family C. If a screw family is added or reclassified, every copy has to be found and edited by hand, and missing one silently gives wrong spacings or strengths. I want one shared definition that all these rules use, with today's results kept exactly as they are.

In this file, the anonymous namespace holds a helper called Simple_Screw. It returns true when Is_Vbm_Din571_Screw, Is_Vbm_Screw_Eta12, Is_Vbm_Screw_Eta11 or Is_Vbm_Screw_Family_C holds. The simple spacing functions all branch on it first. Calc_Vbm_A1_Simple gives 4d for screws. Calc_Vbm_A3t_Simple and Calc_Vbm_A4t_Simple give 6d. Calc_Vbm_A2_Simple and Calc_Vbm_A4c_Simple give 2.5d. The same body appears under three other names: Screw_Family in the LVL spacing rules, Any_Screw next to Calc_Fh_Layered, and a static Is_Screw_Family in the file containing Calc_Fh. Nothing is broken today, but four copies are four chances for them to drift apart.

I'll promote the existing static Is_Screw_Family to an exported function, Design_Is_Screw, and declare it in the shared header beside the rule structs. A comment will list the families it covers. Then each local copy gets deleted and its callers switched to the shared name. I'm choosing this over keeping a header-inline copy or a macro because one compiled definition leaves no way for copies to diverge. The header also already holds the shared rule types, so it's the natural place. Approved_Screw stays local in the LVL file. It leaves out DIN 571 on purpose, so it is a different predicate and must not be merged into this one.

The body is identical in all four places, so behaviour shouldn't change anywhere. Simple_Nail_Or_Staple and the checks for types 29 and 30 are untouched. In the simple rules the screw branch still comes first, so order and precedence are kept. The LVL rule still maps screws with d > 6.1 to type 30. Calc_Fh still maps predrilled screws with d > 8.01 to type 29. One thing to watch: none of the remaining translation units may still define another function called Design_Is_Screw, or the link will fail. This file and the others also need to see the header declaration, which is probably already included for the Vbm types, but I'll check.

Tests should pin down the spacing values for a representative type from each of the four screw families against a nail, a staple (type 1), type 29 and type 30. Each of the five simple distances should keep its factor. The LVL and layered embedment paths should also be checked at the d thresholds of 6.1, 8.01 and 4.0, so that reclassification still happens at exactly those boundaries.